When a download finishes, the web page view pops up its own message box to say whether it succeeded or failed. Tests can't check or intercept that. The view should only report the outcome, including the failure reason, and leave it to the main window to tell the user, so the message can be tested and kept consistent.

Today, WebPageView::startDownload's completion handler logs the result and emits downloadFinished(path, ok). It then calls Util::showMessage directly: an Information box with the path on success, or a Warning box with the path and download->interruptReasonString() on failure. That ties a UI dialog to the view. The failure reason never leaves it, so nothing downstream can phrase the message. I'll add a third argument to downloadFinished carrying the reason. It will be empty when ok, since asking for an interrupt reason on a completed download means nothing. Then I'll drop the showMessage calls and the messagebox include here.

FormMain::setUpPageView must connect downloadFinished and show the same two messages with the same text and icons. Any other listeners of the signal probably need their signature checked. A data-driven test should emit downloadFinished for both cases on the page view. It should assert exactly one message with the expected text and icon, including the reason line on failure.